Several form and print test fixtures each keep their own private copy of a mouse-drag helper: press on one widget, move to another, release, then process events. The copies have drifted. Some take a drop point or a mouse button and some do not. This file's print tests use the simplest copy. Drags in tests should behave the same everywhere, with one shared definition that every test suite can use.

This print-test fixture has its own static `drag(from, to)`. It presses the left button at the centre of `from`, moves to the centre of `to`, releases there and calls `ProcessEvents()`. The form-test fixtures of this program and of the other programs carry near-identical copies. Some of those take an optional `at` point, and some also take a mouse button. That leaves four definitions of the same gesture with slightly different signatures. The print tests here can neither drop at a chosen point nor use another button without growing yet another variant. The obvious fix is to move the fullest version into the shared `GuiTest` base as `MouseDrag(from, to, at = {}, button = LeftButton)`, with a null `at` meaning `to`'s middle. Keeping the private helpers and only aligning their signatures would still leave four bodies to keep in sync.

In this file I delete the local `drag` and call `MouseDrag` at its three uses: the two ways the child moves a person before printing, and the drag before a failed print. With the defaults the behaviour is unchanged: left button, centre to centre, events processed afterwards. The sibling fixtures lose their copies too, the header needs `<QPoint>`, and some fixture comments no longer list the drag. The existing print assertions, such as `Bild[Zahl1 + 1]->Tag` being "6" after the drag, should keep passing unchanged.